The palette save and load commands have no set file filter, default extension or dialog titles of their own, so their file dialogs do not steer the user toward palette files. Palette dialogs should list .bkp files first, still allow all files, and carry their own Russian titles.

The palette header already has the Russian strings for open and read errors and for the not-a-palette message, next to EncodePalette and kPaletteRecordSize. It has nothing yet for the dialogs that pick a palette file. The RAM image side keeps its dialog filter in its own header as kRamImageFilter, and I am giving it a default "bin" extension there as well. The palette side should follow the same pattern. I will put a filter string ("Файлы палитры (.bkp)|*.bkp|Все файлы|*.*"), a default extension "bkp", and separate save and load titles into the palette header, so the dialogs read their text from one place instead of having literals written at each call site.

The filter has to keep the pipe-separated description/pattern pairs that the RAM filter uses. The extension is written without the leading dot, as "bin" is. The code that opens the palette save and load dialogs probably needs updating to use these values, and that still needs a look. A test could check that the filter has an even number of pipe-separated fields and that its first pattern agrees with the extension.